Tooltips added with the standard TTF_SUBCLASS flag do not behave as they do on Windows. Today the tip control only reacts to the mouse messages that the owner passes in through RelayEvent, so a tool that asks the tip to watch its window itself never shows a tip unless the owner relays too. Ported dialogs that depend on this flag therefore show no tooltips. Hovering over such a tool should show its tip, and leaving the window or pressing a button should hide it. The window must still get its own mouse messages. A deleted tool or a destroyed tip must stop watching.

As far as I can tell, the tip control learns about the mouse only through RelayEvent. It gets a MSG that names a window and carries client coordinates, matches it against the tool list, and then starts the show timer or hides the tip. The TTF_SUBCLASS bit is probably just stored with the tool and never acted on. So a tool registered with TTF_IDISHWND | TTF_SUBCLASS, where the owner never relays, stays silent. That is the missing behaviour.

The code suggests one fix itself: route through the window's WindowProc, the way a CWnd subclass would. That does not work for someone else's window, because I cannot swap its class. Every widget here is a real QWidget reachable through GetWidget(), so a Qt event filter is the natural hook. I plan a small QObject, parented to the tool's widget and installed as its event filter. It turns MouseMove, MouseButtonPress and MouseButtonRelease into WM_MOUSEMOVE and the matching button-down and button-up messages, with left, right and otherwise middle buttons. It turns Leave into WM_MOUSELEAVE. It builds a MSG addressed to the tool window and calls the tip's RelayEvent. It always returns false, so the window still receives the event and its own WindowProc sees WM_MOUSEMOVE as before.

Lifetime is the delicate part. The watcher holds the tip only as an HWND. It looks the tip up through CWnd::FromHandle with a dynamic_cast on every event, so a tip that is destroyed, or a handle that now names something else, simply gets nothing. Because the watcher is parented to the widget, it dies with that widget. I keep the watchers in a map from HWND to QPointer, one per window, so a dead watcher reads as null and gets pruned. WindowOf picks the watched window: the id when TTF_IDISHWND is set, otherwise hwnd. UpdateWatchers rebuilds the set from the tool list. It deletes watchers for windows that no longer have a TTF_SUBCLASS tool. It creates watchers for windows that lack one, but only while the tip still has a handle and the window has a widget.

UpdateWatchers has to be called wherever the tool list changes. That means both AddTool overloads, including the raw TTM_ADDTOOL message path the test uses, and DelTool. Any tool-info setter that can change flags needs a look as well. It should also run, or be followed by a clear of the map, when the tip is destroyed. The HWND lookup already makes stale watchers harmless, but I would rather not leave filters installed on windows.

There are edge cases to watch. Several TTF_SUBCLASS tools on one window must share a single watcher, or RelayEvent would fire twice per move. The coordinates are the widget's local position, which matches a client-coordinate MSG for the tool's hwnd, as long as RelayEvent maps from msg.hwnd and not from the owner. A press has to hide a visible tip, and so does leaving the window.

The test should pin down several things. A move over a subclassed tool shows a tip with its text, the non-ASCII string "联系人". The tool window's own record holds exactly one WM_MOUSEMOVE. A Leave event and a left-button press each hide the tip. A plain tool without the flag shows nothing without relaying. After DelTool, moves no longer show a tip. After the tool is re-added and the tip is destroyed, a move still reaches the window without crashing.